Histograms over wide symbol ranges cost far too much. A 16-bit field with a few hundred distinct values, or a 24-bit colour range, reserves a zeroed count for every symbol in the range. How cheap that is depends entirely on the allocator. Under the address sanitizer, qualities 90 and 100 have to be left out of the fuzzer. A histogram should cost only what its counted symbols use.

Right now SetRange callocs one int64_t per symbol, up to the full int32_t span, and keeps the block in counts_ under a free() deleter. HasRange checks that counts_ is not null. This leans on the system handing out zeroed pages lazily, and a sanitizer allocator probably does not do that. So the wide colour ranges at qualities 90 and 100 are slow enough that the fuzzer only runs 60, 70 and 80. I'll switch to a vector of lazily made pages of unique_ptr<int64_t[]>. Each page is 256 counts (kPageBits 8) and is created by a new CountOf helper the first time Add touches it. Get treats a missing page as zero. I'm choosing pages over a hash map because lookups stay O(1) without hashing, and the usedSymbols_ ordering still works. HasRange now checks size_ > 0. cstdlib is no longer needed.

For the full int32 range, the page vector holds 2^24 null pointers. The resize must catch bad_alloc and return false, as the old calloc failure did. Index math stays in int64_t so INT32_MIN to INT32_MAX can't overflow. A test should Add symbols at both ends of each range and on both sides of page boundaries. It should also check for negative minimums, confirm that untouched symbols near the ends read 0, and check UsedSymbols order and Total. After that, the fuzzer can run all five qualities.